When a key is already held down as a message box appears, its auto-repeat events can slip through and answer the box before the user has seen it. A held key is not a deliberate answer, so repeats should never trigger a button.

The event filter guards a freshly shown box. It swallows key presses and shortcuts while the box is "unseen", meaning m_shown or m_lastKey is younger than g_answerPause. Right now an auto-repeat press is still judged by that pause. It just doesn't restart m_lastKey. So a key held from before the box showed produces repeats whose timer is never refreshed. Once the pause passes from m_shown, the next repeat returns false and reaches the box as an answer. Someone leaning on Enter or Space through the moment the dialog pops up ends up answering it.

My fix is to swallow every auto-repeat press outright by returning true. This comes after the modifier check, so modifiers still pass. Repeats no longer need special handling, so m_lastKey can be restarted on every non-repeat event that reaches that point. Shortcut events carry no QKeyEvent. Caching the cast pointer, null for non-KeyPress events, keeps that case clean. A test should hold a key across the box's appearance, wait past g_answerPause while repeats keep coming, and check that no button is triggered. It should also check that a fresh press after release still answers the box.